The in-app updater is fire-and-forget today. Start-up tells the host to start its updater, and nothing afterwards can see whether updates are supported, what phase they are in, or ask for a check. The settings screen needs that state and a way for the user to check for updates. Programs without an updater, such as the Linux build, must report updates as unavailable. A check there must do nothing: no waits, no errors and no update log messages.

Right now `Application::start` hands the lifecycle a `startUpdates` step that just calls `host_.startUpdater()`. The host's default does nothing, and nothing about the updater outlives that call. So the scope has no object it could expose to the settings screen. The host interface is changing so that it hands out a `SoftwareUpdater` through `createSoftwareUpdater()`. By default that is an `UnavailableSoftwareUpdater`. Start-up can then build a service over it instead of handing control to the host.

I'll keep the updater's start inside the existing `startUpdates` step, so it still runs at the same point in the lifecycle. There it calls `startAppUpdates` with the host, the error handler, the clock, the sleeper and `AppUpdateEnvironment::current()`, and stores the result in `Parts::updates`. I could have let `AppScope` build the service lazily. But the scope doesn't own the host, and updates should begin at start-up, not when settings is first opened. So `Parts` holds the shared pointer and passes it into the scope overrides as `appUpdateService`. `AppScope` gains `appUpdateServiceProvider`, which throws a StateError when the service is missing, the same way the other start-up-given services do. One ordering concern: the overrides copy `updates` when the scope is built. I need to confirm the scope isn't built before `startUpdates` runs, or it will capture a null pointer.

A test should pin down the non-Apple path through the real runner host. The snapshot should show `isSupported` false and the phase `unavailable`. `checkForUpdates` should resolve false with no error message, no sleeper waits, no logged errors and no `AppUpdateService` log lines.